The page can now be written somewhere other than the tree's root, and its links must still reach each file. The scripted test host cannot yet answer the questions this needs: where a folder lives and what an existing file starts with. Scripted tests of page placement need those answers.

The scripted host fakes the platform layer from in-memory state: a clock that advances per read, a folder set behind Host().Folders, and the files a run wrote in Host().Files. Placing the page elsewhere probably means the platform layer, through OutputPlace.h, now asks three more things. It asks where a folder is and on which file system, where a given file's folder is, and what a path holds with its first bytes. That last answer would decide whether an existing file may be replaced by the page. The scripted host has to supply all three or scripted tests cannot exercise this path.

I keep the fake simple. A folder exists when its text, with trailing backslashes trimmed, is in Folders, and a null Folders means none exists. Every folder sits on one file system, id 0. The cross-device case belongs to the binary-level test with a memory folder. A file's folder is its text up to and including the last backslash. A path with no backslash becomes the empty text, which should not match. ReadFileStart reports Nothing for unknown paths, and otherwise PlainFile with the first count bytes. Tests should pin down refusing to overwrite, and accepting a previous page.